Solves currently leave behind only the basis and IIS memberships. Users cannot read primal values, row activities, duals, reduced costs or pool solutions after TARQ_Solve, and feasibility-relaxation and tuning results have nowhere to live. These results should be kept with the problem and readable afterwards. Once the problem's data changes, they should be forgotten, so that a getter never returns values from an older model. The basis is the exception: it should survive ordinary edits so the next LP solve can still warm-start from it.

Today Results holds the solve attributes, the column and row basis, and the four IIS membership vectors. Staleness is handled only by length. The header says a vector whose length no longer matches the problem counts as none, and HasBasis and HasIis compare sizes against the current column and row counts. That is enough to avoid reading out of bounds. It is not enough for solution values: after a bound or objective edit the sizes still match, but the numbers are wrong. Nothing in Results stores values, activities, duals, reduced costs or a pool, so the getters for slack and dual in Problem::GetRowInfo cannot be answered.

I plan to stamp Results with the problem version its solution belongs to. Problem::Result() can then compare that version against the current one and call ForgetStale when they differ. I prefer this to clearing results eagerly in every mutator. The mutators are many (columns, rows, matrix, bounds, types, objective, branch factors, MIP starts, multi-objectives), and a version check in one accessor cannot be forgotten by a new one. ForgetStale drops the solution, the pool and the IIS through ClearSolution, and keeps the tuning results, because those describe parameter settings rather than the data. It also fits the basis to the new sizes. I pass the column bounds, probably so that newly added columns get a sensible status; I still need to settle that in results.cpp. A deletion cannot be mapped that way, so Problem::Delete clears the basis itself.

The new readers follow the existing pattern of checking lengths against the problem as well as flags. HasSolution requires values and activity of the right lengths plus one of HasLpSol, HasMipSol or HasFeasRelaxSol. HasDuals requires HasLpSol and matching dual and reduced-cost lengths, since a MIP solution has no duals. The pool is stored flat, cols entries per solution, with PoolSize taken from the count of objective values. I also keep the relaxation penalties, so the relaxed problem can be written later, and a list of TuneResult entries with parameter settings, time and a label.

There is one edge case in HasBasis. It currently demands a non-empty colBasis, which wrongly rejects a problem with rows but no columns. I will instead require matching sizes and cols + rows > 0. An empty problem solves at once and should report no basis, while a rows-only basis should count. The header comment needs rewriting to describe versioning in place of pure length checks.

Tests should check several things. Solving and then changing a bound makes the slack and dual getters return invalid while the basis survives. Adding a column keeps a basis of the new size, and deleting one drops it. A MIP solution reports no duals. Tuning results persist across data changes. A problem with rows and no columns can hold a basis, and an empty problem cannot.